When a program using the device link is told to stop, any request still waiting for the card's reply keeps retrying and can hold the program for the full reply time-out, three seconds by default. It should give up promptly. The reply time-out of the fixed-time-out commands should also be adjustable. Separately, an unanswered time-stamp sync is repeated with the original time. A card that received the first request late then has its clock set back by the time already waited.

Today requestReply sends the command up to three times. Each attempt gets timeoutMs / 3, and it waits in 10 ms slices on a local QEventLoop until that command's slot in m_replyStatus leaves ReplyPending. Nothing outside can cut that wait short. timeStampSync builds its four-byte big-endian payload once and passes m_replyTimeoutMs. Every repeat therefore carries the same timestamp, however late it goes out.

For stopping, I add an atomic m_requestsCancelled with a setter. The GUI thread already reads this class's atomics directly, so a stop can be flagged from any thread without a queued call. The flag is checked in the slice loop's condition and again after the loop. A waiting request then ends within one slice, and a new one sends once, waits a single slice and returns -1. A reply already recorded still wins over the flag. A public setReplyTimeoutMs lets the caller shorten the fixed time-out.

For the timestamp, I add an optional beforeRepeat callback to requestReply that runs before every attempt after the first. Giving timeStampSync its own retry loop would duplicate the wait logic. The callback defaults to empty, so other callers are untouched, and the header needs <functional>. In timeStampSync the repeat carries the original time plus the time elapsed since the first send, taken modulo 86400000 so it wraps past midnight. Tests should pin three things. A cancelled request sends once and reports -1. Repeats of an unanswered sync carry increasing times. A start just before midnight wraps to small values.